The fake PostgreSQL test server ignores failures when it binds and listens on its loopback port. If that setup fails, the test keeps going with a socket in an undefined state. The peer should fail loudly instead of quietly listening somewhere it shouldn't.

Right now FakePgServer's constructor calls ::bind on an INADDR_LOOPBACK address with port 0 and then calls ::listen, and it ignores what both return. It then reads the port back with getsockname. If bind fails, the socket is never bound to loopback. A listen on an unbound socket probably gets an ephemeral port on the wildcard address. The test would then talk to a peer that is listening somewhere other than loopback, or on nothing at all.

The constructor can't hand back an error code, and the port it would record is meaningless. So I want it to throw std::runtime_error when either call returns nonzero, which means I need to include <stdexcept>. A single combined condition is enough, and a short comment should say why. CardTerminalPeer sets up its socket the same way, so it gets the identical guard. A test should probably check that constructing the peer throws when binding fails, and that the normal path still gives a nonzero port.